Two problems with how the aggregate model component writes parameters. First, integer parameters take any double and truncate it straight to int. The unset real does not become the unset integer, and NaN or values outside the int range go through an undefined conversion, so garbage gets stored with no warning. Those values should be refused and reported in a message box that names the parameter and the component. The unset real should map to the unset integer. Second, vector parameters written at later sweep points should keep each point's own column instead of losing what earlier points wrote.

Today SetIntParam and the lambda in SetIntVectorParam both do static_cast<int>(std::trunc(value)). When the value is DBL_MAX, which is how an unset real looks, this is an out-of-range conversion, so its result is undefined. NaN, 3e9 and -DBL_MAX hit the same problem. Nothing tells the user. I want one shared conversion that both paths call. It returns INT_MAX for DBL_MAX and truncates toward zero. It accepts the truncated value only if it lies within -2147483648.0 to 2147483647.0. Testing the truncated whole, not the raw value, means 2147483647.9 and -2147483648.9 are still accepted as INT_MAX and INT_MIN. NaN fails both comparisons, so it is refused without a separate check.

On refusal, the helper puts up a box under a new caption, "Error Setting Component Parameter in Aggregate Model", with kErrorIcon, in the style of the existing creation-error box. The text names the parameter, the element and the value printed with %g. To get the parameter name I need a KParameterData reference. GetName can fail or give null, and in that case I fall back to an empty string. The helper returns bool and leaves the stored value alone when it refuses, so the earlier value stays. In the vector form, only the bad element is skipped and the others are still written. The helper has to be a const member, because it reads m_elementName. That means the lambda must capture this, and the header needs the declaration.

In SetVector, today only point (0,0) resizes the block to count×1. A later point writes at column point.row without making the block any wider, so that column probably doesn't exist. I considered resizing every time, but Resize may throw away earlier columns. Instead I'll keep the Resize at the first point and widen at later ones to point.row + 1 columns, keeping what is already there. That relies on KParameterData offering Widen with these semantics, which I still need to confirm or add.

Tests should cover several cases. Set 5 first, then each edge value, and check what is stored and the exact box text. DBL_MAX should store INT_MAX with no box. The two boundary values should store INT_MAX and INT_MIN. 3e9, -3e9, -DBL_MAX and NaN should each keep 5 and produce one box. A vector of {1.9, NaN, DBL_MAX} should give {1, INT_MAX, INT_MAX} with one box, since the NaN element is skipped and its row keeps INT_MAX, which is probably the block's unset integer from the resize at the first point. Finally, real, integer and complex vectors written at points 0 and 2 should each keep their own column intact.